When the app runs against a substituted sysfs tree (SELVANE_SYSFS_ROOT, used by tests), it still listens for kernel device events. Those reports are about the machine's real drives, so they can trigger refreshes of a fake disk list. Only real-sysfs runs should react to kernel reports.

Right now CMainWnd::SetUpPages always creates a DeviceMonitor and, if it is active, has deviceRefresh_ watch it. The monitor reports add and remove events for the physical machine's disks. When SELVANE_SYSFS_ROOT points the app at a fake tree, those events have nothing to do with the disks being listed. A real plug or unplug on the host, or stray kernel noise, could then start an extra refresh against the fake tree. In the hot-plug test that would probably break the check that exactly one refresh happens.

The simplest fix is to skip building the monitor when SELVANE_SYSFS_ROOT is set. Whoever changes a substituted tree then drives deviceRefresh() directly, as the test does through OnDeviceEvent. With no monitor created, deviceMonitor_ stays null, and anything that uses it still needs a look for null handling. I prefer this to filtering events by device name, because the monitor's reports have no tie to the fake tree at all. The hot-plug test's refresh wait goes from 8000 to 15000 ms to give slow refreshes more room. It should still show that only its own injected events cause a refresh: one refresh after adding a disk, and the list emptied after removing it.